When one keyboard scan matches card data for several devices and the host refuses the card-read event for one of them, the others never get theirs: their reads are lost and their track characters end up typed into the host's window. Every matching device should still get its event queued, and the refusal should still reach the caller.

Right now ReceiveKeyboardData walks deviceIDs, looks each one up in Devices(), widens Start and Stop over the keys it matched, and calls AddDataEvent with the formatted tracks. If AddDataEvent throws because the host refuses the delivery, the exception leaves the loop at once. The devices later in the list never get a card-read event. Start and Stop also only cover what was consumed so far, so the remaining track keys probably pass through as typing. The refused event itself stays queued as the outstanding one, so losing the others is the real harm.

I'll catch the exception around AddDataEvent and keep the first one in a std::exception_ptr. The loop then carries on, and after the !found fallback has set Start and Stop I rethrow it. I could also drop the failure or wrap it in a new error, but either way the caller would no longer see the host's refusal as the host gave it. If several deliveries fail, only the first is reported. A test should feed in keys matching two devices, make the first delivery throw, and check three things: the second device's event is still queued, Start and Stop span both matches, and the original exception comes back out.